Tests that reach into a loaded competition still use the old out-parameter accessors: they declare a null `Teilnehmer *` or `KDA *`, then call `getCompetitorList(&t)` or `getKDA(&p)` to fill it. `_Competition` now hands out its header and competitor array directly. The link tests, and the other suites that use the same two-step idiom, should switch to the direct accessors. That leaves each test shorter and keeps the out-parameter style from spreading further.

In the link tests, each check of the data file after a conversation loads the competition with `rol::test::loadCompetition`. It then declares `Teilnehmer *t = nullptr` and fills it through `back->getCompetitorList(&t)` before indexing `t[n].Line[...]`. There are three places like this: the full conversation, the short event with two judges, and the test with two links plus the mark input. The other test files follow the same pattern. Some also fetch the `KDA` through `getKDA(&p)`, and a report test goes through a `rol::test::kdaOf` helper. `_Competition` already offers `competitors()`, which returns the array, and `data()`, which returns a reference to the `KDA`. Because both return the same storage the old calls filled in, each pair of lines becomes a single initialisation and the behaviour does not change.

The edits are mechanical. In these three tests I write `Teilnehmer *t = back->competitors();` and leave the indexing and the `MarkLine` checks exactly as they are. Elsewhere, `KDA *p = &comp.data();` replaces `getKDA`. The `ModelTest` fixture assigns its members the same way in `SetUp`. I am keeping raw pointers rather than switching to references, so that the following lines stay untouched. No new test is needed. The existing assertions on marks, `bEntered` and the skating order already check that the accessors reach the same memory. Whether `getKDA` and `getCompetitorList` can be dropped entirely still needs a check of the non-test callers.